Pulling the token out while a certificate import runs rarely produces "Token is removed". Depending on the module, the user sees a generic token error, an invalid-session message or a not-logged-in message, and CKR_DEVICE_REMOVED is not treated as a removal at all. An import that fails because the token has gone should say plainly that the token was removed, so the user knows to reinsert it rather than suspect the file or the token.

In the cert import model, MapCreateObjectError maps only CKR_TOKEN_NOT_PRESENT to kImportTokenRemoved. CKR_DEVICE_REMOVED falls into the default kImportTokenError, so that case simply needs adding. The harder problem is that modules report a yanked token in several ways. A session-handle failure becomes kImportSessionInvalid, a lost login becomes kImportNotLoggedIn, and any code not otherwise mapped becomes kImportTokenError. From the return code alone I cannot tell these apart from real failures. So after the import I ask the slot directly, through a new ImportResultWithPresence that uses the TokenRemoved helper from page_actions.h. That helper is probably the same check the PIN flows now use. I pass it CKR_SESSION_HANDLE_INVALID so it treats the failure as a session failure and lets the slot's presence decide.

Only those three result codes get rechecked. Wrong password, GUID failure and success must pass through unchanged, because a wrong password now keeps the dialog open for another try. The dialog calls the new function after ImportByExtension. Its pre-import session check also uses TokenRemoved, so a token pulled after login reports kImportTokenRemoved instead of failing quietly. Tests should pin down that the three codes become removal only when the slot reports the token absent. They should also cover CKR_DEVICE_REMOVED mapping to kImportTokenRemoved, and check that the PIN-flow call sequences now include C_GetSlotInfo.